The list view tests hold a modifier around a click by toggling the key state by hand. They also count notifications with a hand-written loop over every recorded notice. The same patterns repeat across the common-control test files and make each test longer than its intent. I want these tests to say "click with Ctrl held" and "the item-changed codes this list sent" in one line each, using shared test-support helpers, with the assertions unchanged in meaning.

Today the list view tests press Ctrl with pw::gui::SetKeyDown(VK_CONTROL, true), call Click, then release it. This happens in two places: the multi-select test and the single-selection test. That is the only reason the file includes platform/gui/input.h. The multi-select test also loops over host.Notices() and counts every notice whose code is LVN_ITEMCHANGED, then expects at least 4. The list box, tree view and edit tests have the same boilerplate. So I am adding shared helpers to the test support code: ClickWith for a modified click, and an overload of Host::Codes that keeps only the listed codes.

In this file the Ctrl-clicks become ClickWith(VK_CONTROL, list, x, y), and the input.h include goes away. ClickWith does the same press, click and release, so selection behaviour under test should not change. The count becomes host.Codes(list, {LVN_ITEMCHANGED}).size() compared with 4u. One subtle difference: the old loop counted notices from any sender, while Codes(list, ...) probably counts only notices whose sender is the list. This host holds only the list view, so I expect the same count. It is still worth confirming that nothing else in this test posts LVN_ITEMCHANGED to the host. The unsigned literal keeps EXPECT_GE from comparing signed with unsigned.

I am using the filtered Codes overload rather than a dedicated count helper. The tree view tests need the filtered sequence in order, not just its size, so one helper serves both uses. The tests themselves pin the behaviour down. The Ctrl-click must still give selection {1, 2} in the multi-select list and {1} in the single-select list, and the item-changed count must still reach at least 4.